The benchmark's Markdown table reports only wall-clock medians and peak memory. On a busy machine the wall clock swings from run to run, so the ours-versus-tool ratios are noisy and hard to trust. I want each row to also show how much CPU time each side's child used, ours against the tool, plus a CPU ratio. The start-to-visible-window line should give CPU time next to the wall time. I also want a way to time starting one program on one home directly from the command line, without running the whole measure pass.

Today `runChild` forks each operation and collects `rusage` from `wait4`, but only `ru_maxrss` ends up in `Sample`, and `ms` is either the child's self-reported time or the wall clock. `median` sorts by `ms`, takes the middle sample and keeps the largest peak. `startToWindow` returns a bare double of wall milliseconds. It sends SIGTERM to the program and reaps it with `waitpid`, so no usage data comes back. `Measurer::start` sorts two vectors of doubles and returns their middles. Nothing in the output says how much work a process did, only how long it took. Scheduling noise lands straight in the ratios.

The `rusage` is already at hand in `runChild`, so the cheapest fix is a `cpuMs` field on `Sample`: user plus system seconds times 1e3, plus user plus system microseconds divided by 1e3. This counts the whole child, start-up included, for both ours and the tool, so the comparison stays fair even though `ms` for ours may be self-timed. I'll say that in a comment on the field. In `median`, the CPU value needs its own median and should not be borrowed from the wall-median sample. After picking the `ms` median I re-sort by `cpuMs` and take that middle element. The peak stays the maximum over all samples.

For `startToWindow`, returning a `Sample` lets `Measurer::start` reuse `median` and drop its hand-rolled sorting. The catch is the CPU figure. If I keep SIGTERM, the program may spend time in cleanup or shutdown handlers, and that time would be charged to start-up. SIGKILL stops it at once, so the CPU time is what it used on the way to the window. I'll switch to `wait4` so the rusage comes back, and take `ru_maxrss` too while I have it. If no window appears within the 30 s limit, `ms` stays 0 but CPU is still filled from the killed child. If the X connection fails, I return a default `Sample`.

A standalone `start PROGRAM HOME` command makes `startToWindow` usable by hand. It prints wall and CPU, and exits nonzero when `ms` is 0 so scripts can tell a missing window apart. A relative program path is a problem here. The child presumably changes into or sets up the home before `execl`, and a relative path would then break. So I resolve it with `QFileInfo::absoluteFilePath` first. That also helps `measure`, whatever path it passes.

The table needs two more columns, "CPU ms ours / tool" and "CPU ratio", and the separator row has to grow to match. `row` prints the CPU pair with no decimals and the ratio with two. The start-up-only row should show the idle and idle-gui CPU times in the new column, with a dash for the ratio, so the column count still lines up. The closing start-to-window sentence adds CPU in parentheses after each wall figure. It should also say "rounds" so that "median of N" is clear. One edge case: if the tool's CPU comes out as 0 for a trivial operation, the ratio will print as inf. I'll accept that for now rather than hide it.

To check the change, every table row should have the same number of cells as the header, and `cpuMs` should be nonzero for real operations. The CPU median should come out as the true middle of the CPU values even when it belongs to a different sample than the wall median. Running `start` on a program that never maps a window should print 0 ms and exit 1.